Listing the themes in a folder is slow. To show each theme's name, group, word count and longest word, the app loads every file in full and builds all of its words, even when the user only needs the summary. It does this again on every listing, even for files that have not changed. We want a listing that counts without building the words and that skips files unchanged since the last count. It must keep the same messages and the same accept/reject decisions as the full load. A chosen theme can then be loaded in full on demand.

Today TemasDaPasta does the whole job in one place. It checks that the folder is a directory, collects the entries, sorts them by their path text and skips ListaNegra.txt and Dicionario.txt. For each file it calls LerTemaDeFicheiro and turns read errors and bad_alloc into a "não foi possível ler" message, while ELeituraCancelada propagates. It rejects a file with "sem palavras válidas" when Tema.Palavras is empty and rejects reserved names with MotivoDeNomeReservado. It then pushes the full TTema. The only product is complete themes with every word built, so any summary listing pays the full cost.

I do not want a second loop, because the two would drift apart in filtering and in message text. So I am turning the body into a template, LerPasta, that takes an "entregar" callback and an optional cache pointer. A non-null cache means count-only. TemasDaPasta keeps its behaviour through a callback that pushes lido.Tema. ResumosDaPasta builds summaries with the path, name, group, Relatorio.Aceites and the longest word. The empty check has to change from Tema.Palavras.empty() to Relatorio.Aceites == 0, because no words are built in count mode. For the full path this is equivalent only if Aceites equals the number of words kept, which I should confirm in the reader. I also fold the repeated "if mensagens not null, push" into a small avisar lambda.

For counting I call the detalhe overload of LerTemaDeFicheiro with soContar and an out-param for the longest word. The cache, detalhe::TCacheResumos, is keyed by file name and validated against a stat result. I only consult it when stat succeeds and S_ISREG holds, so odd entries always get a real read. On a miss I read, then store Aceites, the longest word, the name and the group. Gravar runs once at the end of ResumosDaPasta. The cache file sits in the folder as ".zelta-resumos", so I have to check that it does not itself get picked up as a theme. Probably the collection loop already filters on extension, but that needs a look. A cancellation throws out before Gravar, which is acceptable.

ResumirTemaDeFicheiro covers a single file through the same counting read. CarregarTemaResumido does the full load from the summary's path and marks the result otPasta, matching the folder origin. Import already holds the counted theme, so it should remember the summary through LembrarResumo. That means the import tests must ignore ".zelta-resumos" when they check that the folder has no stray files.

Edge cases: a file rewritten with the same size must still be re-read. If the cache compares the modification time as well as the size, a test can force that by setting the mtime explicitly. A corrupted cache must behave as an empty one, not as an error. Rejected files (no words, unreadable, reserved name) must produce exactly the same messages in both modes. A cached hit that is then rejected by name still gets the reserved-name message, since name and group come from the entry.

Tests should check that ResumosDaPasta matches the name and group from TemasDaPasta, the count of 3 and the longest word of 14, and the same message list, both on a cold cache and on a warm one. A falsified count in the cache file should be returned as-is, which proves the file was not re-read. After a same-size rewrite with a new mtime the real count should come back, and garbage in the cache should be tolerated. A pre-set cancel flag must throw from every entry point and leave no messages.